Two mistakes in a hand-edited map file go by without any sign today. A misspelt optional header keyword, such as "_MapFuction", is silently skipped, so its default quietly stays in force. A distance table with a missing or misplaced line gets read as if nothing were wrong, so distances end up attached to the wrong markers. The user should be warned about the unknown keyword, ideally with the nearest correct spelling, and told which distance line is out of place instead of getting wrong results.

In OwnMapReader::ReadHeader each header word is compared against kKeywords. If nothing matches, the loop simply moves on, so a near-miss spelling of _MapFunction or _DistanceUnit vanishes. I'll track whether the word was recognised. "_CHROMOSOMES" counts as known up front because it appears to be handled earlier in the loop, not through kKeywords. If the word is not recognised, I push a warning from the shared UnknownKeywordWarning helper into _pop._load_warnings. I want a warning rather than an error: the word is passed over as before, and old files that carry stray words keep loading. The helper ignores anything that doesn't start with an underscore and a letter, so ordinary data words won't trigger it. It is given the four spellings as the user writes them, so the hint quotes the mixed-case form. The data readers get the same treatment with their own keyword list.

In ReadDistanceLine the first token is the marker number, and today it is skipped without being checked. If a line is dropped or moved, every later line shifts and its distances land on other markers without any error. I'll require IntPrefix(tokens[0]) to equal k and to be the whole token. If it isn't, I point _place at that token and throw with an excerpt of it. Tests should cover a misspelt keyword producing a warning that suggests the nearest keyword, a correct keyword in any case producing no warning, and a table with a missing line, a swapped line or a non-integer label such as "3a" each being refused.